An application that casts an encoder's output to a server, or serves it to listeners itself, cannot tell whether output is being dropped or how many listeners are connected. The engine's public interface should report these counters for an encoder so callers can monitor stream health.

Today the engine header exposes the cast and built-in server calls (EncodeCastInit, EncodeCastSetTitle, the server init) and EncodeGetSpan for frame-level counts. Nothing reports what happens after encoding. The encoder probably already knows this: the cast side appears to track bytes it drops when the server is slow, and the server tracks its listeners and the ones it drops for falling behind. So what is missing is a way to reach those numbers from the API. I'll add a static EncodeGetOutputInfo next to the cast calls. It pins the encoder handle the way EncodeGetSpan does and fills a small struct. In the chain encoder I'll read the counters under fTakerLock, because the cast or server object can be attached or detached concurrently. Whichever output is absent leaves its fields at zero, which the header comment should say.

A bad handle should fail with ecHandle. In the existing server test I'll check that the stuck listener shows up either as connected or as dropped, since which one depends on timing. I'll also check that the cast byte counter stays zero, because that test runs a server and no cast.